The names that screen readers announce for board cells, such as "Purple ball, row 2, column 3", are fixed English strings. Translators cannot reach them, so players using a localized build hear English for every cell while the rest of the interface may be translated. The colour names and the whole announcement pattern should be translatable, including the order of their parts, so accessibility works in every supported language.

Right now CellAccessibleName picks a colour name out of a static table of plain C strings. The table holds "Empty" plus five ball colours. Any code outside 1 to 5 falls back to the "Empty" entry. The result is built with QStringLiteral("%1, row %2, column %3") and QLatin1String, so lupdate never sees any of it. I can't call tr() in the table because it's a static array initialised only once, on the first call, and the function isn't a QObject member anyway. The table keeps its const char* entries, marked with QT_TRANSLATE_NOOP under a "BoardAccessibility" context so the extractor finds them. The actual lookup happens at call time through QCoreApplication::translate with the same context. That also means a language switch at runtime takes effect on the next announcement. The format string goes through translate too, so translators can reorder the colour, row and column placeholders. Row and column are still passed as 1-based numbers. That needs the QCoreApplication include.

In the same pass I'm changing the shared WindowTitle helper to take a QString instead of a const char*. Callers can then hand it an already-translated tr() result rather than raw UTF-8, and each caller probably needs a look. A test should check that, with no translator installed, the output stays exactly "Purple ball, row 1, column 1" for code 1 at index 0. It should also check that an out-of-range code still reads as "Empty". With a stub translator loaded, both the name and the pattern should come back translated.